The INI pane shows a value containing "{\" (for example logo={\rtf1 bold}) as converted rich text rather than as the file's actual characters. The INI pane should show and select lines exactly as they appear in the file. Other lists keep treating such text as rich text.

At present TSectionListModel::SubItemTextAt checks every sub item for "{\". When it finds one, it passes the text through RtfToPlainText, whatever the list is used for. That suits lists that really hold rich text. In the INI pane, though, it mangles ordinary values that happen to contain that sequence. The selection's IniIdentLine then no longer matches the file. I'm adding a per-model switch, richText_, that defaults to true so existing lists behave as before. The main window turns it off for slbIni. I'm not dropping the conversion everywhere, because other lists probably rely on it.

Turning the switch changes the displayed text, so SetRichText calls InvalidateLineCounts and then Changed. Cached line counts may depend on the converted text. It returns early when the value is unchanged. A test loads "[S]\nlogo={\\rtf1 bold}\n", clicks the row, and expects IniIdentLine to be the raw line.